A task's record, meaning the saved parameters that describe the tile block, is mixed up with the settings of a single run, such as the worker count, the proxy and whether to continue. Tests have to put the thread count into the record to write task files. The run's settings should be kept apart from the record so a task can be described without knowing how it will be run.

Today the test builds its record with BlockParameters(save.Path(), block, 8, "t.otsk"), so the worker count of eight sits inside the TaskParameters. WriteTaskFiles then takes only the record and the program folder, and it lays out per-slot positions from the thread count the record carries. The other tests follow the same pattern. Thread count, proxy and ContinueTask all sit on TaskParameters, and MDTask holds a pointer to the record. Since these are properties of a run and not of the task, I am splitting them into a run-settings value built by BlockRun(threads) and passing it next to the record instead of inside it.

In this test the record loses its worker argument, and WriteTaskFiles takes BlockRun(8) between the record and the folder. The comment's slot layout for eight workers stays the same, as do EndPositions(range, 8) and the expected twelve tiles. The test still has to pin down that the end positions come from the run's eight workers and that the walk is left ended.